When track looping is on and the last track in the list finishes, the gapless hand-off back to the first track is not verified. I want a test showing that playback continues seamlessly from the last track back to track 0. I also want an untouched baseline proving that a queued next track stays valid when nothing changes.

The data-driven tests around the queued next track cover several things: loop being switched off clears the handed-over URL, removing the queued track, and a gapless join between the first two tracks (played order 0 then 1). What none of them covers is the wrap-around. With loop tracks on, choosing the last track, playing it and letting the player join its nextURL should record the played order as 2 then 0. That case is easy to break if the controller computes "next" without wrapping. I'm adding it next to the existing gapless joint case, reusing the same Step pattern so it exercises chooseTrack, play and joinNext exactly as a real transition would.

The invalidation table also lacks a control row. I'm adding "nothing changed" with a no-op step. It expects the handed-after URL to still be urlOf(0), playback to continue, and a played count of 0. Without it, the other rows could pass even if the controller dropped the queued URL on every check. The loop wrap itself may need a fix in the controller, which still needs a look.